The batch progress board that shows one row per port on stderr, together with the stderr console helpers and the batch runner around it, does not follow the project's naming convention. Its methods already start with a capital letter, but its classes are unprefixed, its fields use an `m_` prefix and its free helpers start in lower case. Rename them to match the rest of the codebase: classes and structs with a leading T, fields with a leading F, free functions starting with a capital letter. Terminal output and behaviour must stay exactly as they are today.

Today the board class is called BatchBoard. Its per-port record is a nested struct Row, and its state lives in m_rows, m_portWidth, m_showRows, m_drawn and m_width. Its methods, Line, Progress, Clear, RowText, Erase and Draw, are already PascalCase. The file-local helper terminalWidth and the shared helpers putStderr and progressPercent are lower camel case. So one class mixes two conventions, and the neighbouring StderrConsole, PortConsole, DeviceArgs, BatchOutcome and the batch functions (isBatch, resolvePorts, summaryText, summaryJson, runBatch) carry the same mix. Meanwhile RefreshPortList already follows the target style. The need is consistency, not a defect in behaviour.

I am treating this as a purely mechanical rename. Types take a T prefix: TBatchBoard, TRow, TPortConsole, TStderrConsole. Data members take an F prefix: FRows, FPortWidth, FShowRows, FDrawn, FWidth, and in the consoles FBoard, FRow, FClock, FFigures and so on. Free functions become PascalCase: TerminalWidth, PutStderr, ProgressPercent. I considered leaving the old names as typedefs or inline forwarding wrappers so callers could migrate gradually. That would keep both spellings alive, which defeats the purpose. The compiler finds every stale reference anyway, so renaming in one pass is simpler.

Some names deliberately stay as they are. The plain data fields inside the row struct (port, status, percent, position, maximum) are not class state in the F sense, so I leave them lower case. The same goes for fields read off the argument struct, such as args.ports, allPorts and json. The base class Console is not part of this rename; whether it should also be prefixed still needs a look. The positional aggregate initialisation {port, QString(), -1, 0, 0} depends on the struct's field order, so I must not reorder anything while touching it.

Every piece of logic has to come through unchanged. That covers the constructor delegation that checks isatty on STDERR_FILENO, the qMax(20, width) clamp on the width, and the redraw that happens only when the percentage changes. It also covers the Erase sequence that moves up by the row count and clears, the "\x1b[K\n" row terminator, and rows cut at FWidth - 1 characters so they never wrap. In StderrConsole the kRedrawMs throttle and the reset of the last percentage to -1 in ClearProgress stay exactly as written. None of this should be edited while renaming.

Beyond this file, the rename reaches the board's header, including the inline PortConsole, and the console source that defines putStderr and progressPercent, plus wherever those are declared. It also reaches the batch runner that constructs the board and the sessions, and the types it uses: DeviceSession, DeviceArgs, BatchJob, BatchOutcome and PortList. Helpers those files call, such as fail and resolvePort, probably get renamed at their definitions too, and every caller elsewhere in the project needs the same update. A successful full build is the main check that nothing is left behind.

Tests should confirm that the output bytes have not moved. With rows hidden, a multi-line Line call must write "port: part\n" once for each part. With rows shown, one call must produce the erase sequence, the line, and the redrawn rows in a single write. A repeated identical percentage must produce no output. A width below 20 must be clamped. Any existing tests that construct the board through its three-argument constructor, or that call the summary functions, need their names updated, but their expectations should stay the same.